When the designed typeface is not installed, the app falls back to DejaVu Sans or Liberation Sans. Both are wider than the designed faces, so text overflows or gets clipped in the widths the layout gives it. The fallback text should fit those widths.

WithFallback builds a QFont whose family list is the designed face, then DejaVu Sans, then Liberation Sans. It sets a SansSerif style hint and a pixel size. The designed faces are narrow. When they are missing, Qt picks the next family in the list, which is a regular-width sans. At the same pixel size that face takes more horizontal room, so labels sized for the designed face no longer fit.

I would rather not shrink the pixel size or loosen the layout just for the fallback case. Instead I'll put narrow variants ahead of the regular ones: DejaVu Sans Condensed before DejaVu Sans, and Liberation Sans Narrow before Liberation Sans. The regular families stay as the last resort for systems that lack the narrow cuts. A comment will explain why the condensed face comes first.

A test could check that families() returns this exact order with the designed name first. It should also check that pixelSize is kept as given.